On a Japanese 106/109 keyboard, the program gives the punctuation keys the wrong virtual-key numbers. Today only letters and digits are read by physical key. Every other key is read by the character Qt reports, so Shift or the layout changes the number. Windows gives the same physical punctuation key different numbers on US and Japanese keyboards. Key assignments and key handling should match what Windows reports for the user's layout. Caps/英数, 半角/全角, the Windows keys and the lock keys should behave the same way.

Right now VirtualKeyFromQt takes the virtual key from `nativeScanCode` only for letters and digits. Every other key, including all the punctuation, goes through Qt's key code. So Shift+; arrives as Key_Colon, and on a Japanese layout the key right of L produces `;` or `+`. The number then follows the character rather than the key. Windows numbers by physical key, and the number differs per keyboard: the US `=` key is 187, but the same position is ^ on a Japanese board and Windows calls it 222. A single character-to-number table can't express that.

I'll add a layout parameter, defaulting to US so existing callers keep compiling. I'll also add a per-evdev table that holds both numbers for every main-block punctuation key, the Windows and menu keys, the lock keys and the Japanese keys. VirtualKeyDependsOnLayout lets the caller skip asking for the layout when the key's number is the same on both layouts.

The keypad and synthetic events with no scan code still go through Qt's key. For those I need unshifted punctuation entries covering both layouts, for example Key_At and Key_AsciiCircum. I'll also add Meta/Super and NumLock.

Tests should cover these cases:
- KEY_EQUAL gives 187 on US and 222 on Japanese.
- Shift does not change the number.
- ろ (code 97) and ¥ (code 132) give 226 and 220.
- Caps gives 240 on Japanese.
- A zero scan code still resolves through the named table.

A real Xvfb run with the jp layout would confirm this end to end.